When a packet's archive contains symbolic links, intake treats them like ordinary packet files. The welcome screen, bulletins and session text can end up in the board directory as links to files outside the scratch area. Link entries, and devices or pipes, should count as not present in the packet, while the rest of the packet, including its messages, still imports normally.

Right now unpackAndImport runs the archiver into scratch_ and then works with whatever names it finds there. Archivers restore symbolic links faithfully, so a packet entry such as the welcome file, BLT-9 or SESSION.TXT can be a link whose target lies outside the scratch directory, and intake moves it into base/MYBBS as if it were packet content. Adding a check at every place that picks up a named file would mean touching many sites and could miss one. Archiver options for skipping links differ between tools. I would rather clean the scratch directory once, right after the archiver returns. A helper, dropSpecialFiles, walks the directory with lstat, so links are not followed. It unlinks anything that is neither a regular file nor a directory. Intake then proceeds as if those names were never in the archive.

The test substitutes links for hello.ans, BLT-9 and SESSION.TXT after unzip runs. It enables screenNames so the welcome file is handled. It then lstats WELCOME, BLT-9 and SESSION.TXT under base/MYBBS and expects each call to fail. It also checks that two message headers still import, so dropping the links does not abort the packet. The test needs sys/stat.h for lstat.